The course-dialog benchmark covers only Edit Course, always opens it with no course preselected, and judges each size against the three-course sample with per-course growth and targets at 100,000. Now that the course list reads only what it shows, the benchmark should cover Delete Course too and open both with a course selected in the grid, as users do. Times should be judged against a fixed yardstick that does not depend on the schedule. Memory should report the peak as well as the resident figure, with the list actually drawn. The expected result is flat figures up to a million courses.

Today the benchmark builds a Window per size. Each one prepares its own database and opens Edit Course through button 6. The sample's three courses are the reference. It reports click to dialog painted and click to list drawn at the first and second opening, then prints the dialog time per 1,000 courses, because the list used to load every course and cost grew with size. The memory figure comes from a child process that rebuilds the whole database itself and reads only VmRSS once the dialog is painted. The list is never opened there.

With the course list now reading a count and then pages of names on demand, the question changes. It is no longer how steep the curve is. It is whether there is a curve at all. Delete Course uses the same list, so it belongs in the same measurement. Both dialogs preselect the course under the grid's current cell, and that path is probably where a careless lookup would read far more than a page. So I want a helper that walks the grid from the last row and from column 7 down to column 1. It puts the current cell on the first non-empty cell it finds, and I call it after every Form_Load. Rows and columns at index 0 are headers, so the loops stop above 0. If the grid showed no course at all, nothing would be preselected. The sample does have courses, so this should not happen in practice.

The reference needs rethinking too. Comparing against the sample only makes sense if the sample itself is cheap, and it is now simply the smallest point on a flat line. I'd rather compare against a bare window's first paint, built and shown in the same process, which is a cost the dialogs cannot go below. The sample joins the sizes as size 0. The targets sit on the million-course case: 1.3 ms for the dialog, 0.5 ms for the list, and a peak within 30 MiB of the sample. Every other size is marked flat. The growth-per-1,000 printout goes away, since it would divide by zero for the sample and says nothing once the line is flat. The machine is shared, so I use five runs locally rather than the general run count.

For memory, rebuilding a million-row database inside the child inflates VmHWM with work that has nothing to do with the dialog. So the parent prepares each folder once and passes its path and the button to the child. The child opens the form, preselects a course, clicks the button, then clicks Combo1 and waits for the popup's viewport to paint before reading VmRSS and VmHWM. It hides the popup before closing the dialog. The child prints both numbers on one line, and the parent splits them. The memory report loops from index 1, because index 0 is the sample that every other size is compared against. It also prints the peak difference explicitly, since that difference is what the target is about.

Window no longer owns its folder. It holds a reference, so the folders live in their own vector and must outlive the windows. Declaring folders before windows makes the windows go first on destruction. The open method takes the button number, and the warm-up opens each dialog once per window after one bare paint.

What this should pin down is that neither dialog's paint time, list draw, nor peak memory moves between the sample and a million courses, with a course preselected. A regression that reads the whole table, for the list or for finding the preselected row, should show up as a rising line against the fixed bare-window figure.